In a parameter sweep, every run today simulates from time zero, even when every run keeps the plant, the step and the events the same for its first stretch. That work is repeated once per run. I want runs to continue from the shared beginning where possible, with this on by default. The summary should report how much simulated time that saves.

Today each worker, whether a thread, a forked child or an MPI rank, calls runRow for every run, so it opens its units fresh and simulates from zero each time. The sweep options carry jobs, resume and plot, but nothing that controls sharing. I am adding a branch option, true by default, so that planSweep can find the steps all runs share and each worker can keep a Runner that computes those steps once and continues later runs from them. Branching needs FMU state, so the MPI path sets sharedSteps to 0 for archives that are not FMI 3.

finishSweep has to report the saving, and for that it needs to know how many workers actually ran runs. The workers string is only for display, so I am adding a workerCount parameter. Each worker computes the shared steps with its first run, which means the count of computations is min(workerCount, runs done this session). A test should pin that count, including the case of fewer runs than workers, and check that no branch section appears when sharedSteps is 0.